When a web page has been opened and saved into the library, a Ctrl-save of the results should export every document in the library, even if the results view has been cleared. The library holding that saved page should also optimise without trouble and keep working afterwards. This flow is not covered by any test today.

The test currently opens a page served by the local test server, presses R, and checks that the server got a request for /roses. It stops there. I want to extend it so it covers what happens to a library that holds a saved web page. First it waits for the document content and clears the session's results. Then it calls saveTo on resultFiles with the Ctrl-like flag set. The exported library.zset should contain the page's URL followed by its title, "Roses", even though nothing is shown on screen. Clearing the results first is what makes this check meaningful: it shows the export reads from the library's documents and not from the visible list.

Second, it runs OptimizeCommand and waits on its finished signal, allowing a generous timeout. The test then checks that the signal reports success and that the document still has a pipeline. That last check guards against optimisation tearing down or invalidating the open page's session. Whether saveTo and optimizer() behave like this in every case probably needs a look in the command code.